The selector table says where each standard Edit menu action comes from, and those notes are wrong. undo: and redo: are credited to NSResponder, and cut:, copy:, paste: and selectAll: are credited to NSText and WKWebView. Anyone who checks the declaring headers will not find them where the table says. The notes should name the real declaring header, or say plainly that there is none, so the table stays trustworthy as documentation.

Each X-macro entry pairs a short name with a selector string, a note on which class or header provides it, and a minimum OS version. The notes are probably only documentation. For the Edit menu actions the notes mislead. undo: and redo: are listed under NSResponder, but as far as I know no public header declares them as methods. They are informal actions that travel up the responder chain, and NSWindow is what answers them by forwarding to its undo manager. For cut:, copy:, paste: and selectAll:, the NSText header is one place that actually declares them. Naming WKWebView as well suggests a dependency this table does not have, so it should go.

I am rewriting only the third field. undo and redo will say there is no header and that NSWindow answers them. The other four will say NSText. I keep the "standard Edit menu action" wording so readers still see why these selectors are grouped together. The selector strings and the "10.0" version stay the same, so any code that builds SEL values from this table behaves exactly as before. I should still check that nothing parses or prints the note field in a way that depends on its old text. Since nothing observable changes, a test only needs to confirm that every selector still resolves and that the build is clean.